When shelfscan refuses a command line, the refusal can echo a connection string in full, password included. This happens with a misspelt, unknown or shortened option such as --databse=..., with a value glued to an option that takes none (--dry-run=..., -v...), and with a connection string passed as an extra operand or where the path goes. Every refusal should show the string masked and still exit with code 2. Separately, when the connection succeeds but the string holds keys the driver does not accept, the user should get a warning that names those keys and never their values.

Today the shared console code writes refused elements back as the user typed them. refuseOperand puts the operand straight into "unexpected argument '...'". The option-parsing refusals ("unrecognized option", "doesn't allow an argument") probably echo the raw element too. The masking that shelfscan already applies to its "Using [...]" line never reaches these error paths, because they do not know which text is a connection string. Any password on such a command line therefore lands on stderr. I route refuseOperand through Arguments::shown. The option errors need the same treatment, and the Arguments unit tests cover the masking there. In shelfscan's own test file I pin down the end-to-end behaviour.

The refused element is not always a bare connection string. It is often "--databse=" followed by one, or "-v" glued to one. The masking has to work on the part after the option name and leave the name readable. I want to match on the prefix of the expected text rather than the whole line for cases like "--data=" and "-v...". Those tests should not depend on exactly how the rest is rendered. The secret itself must never appear. I check for the fragments "Hunt3r" and "Tw0" separately, so partial leaks fail too. A misspelt password key such as PASSWRD still has to be masked. So the rule cannot be keyed on a fixed list of password names. In something that looks like a connection string, every value but those of keys such as DRIVER and DATABASE is hidden.

One case needs care: "-n" followed by a connection string. That string lands where the path goes. The refusal should read "unexpected argument '...PASSWORD=***': no such file or folder (a connection string goes with --database=STRING)". That message keeps the hint and drops the secret. With "--verbose -n secret" the same refusal appears. After "--", a plain string with PASSWRD is still masked.

The reverse edge case matters just as much. A real folder can be called "DRIVER=ZRNSQLite3;PASSWORD=x" or "k=v". When it exists it is simply a path. It must be scanned, and verbose output must show it exactly as given inside values[{"..."}]. Masking belongs only to refusals. It must not change how a path that was read is reported. I create both folders with an mp3 in each and check that a dry, verbose run exits 0 and lists the path unmasked.

The second need is about keys the driver does not accept when the open succeeds. Judging by the expected warning, ZRNSQLite3 accepts DRIVER, DATABASE, URI and BUSY_TIMEOUT and leaves anything else out. Right now a typo like DATABSE just vanishes. I want a warning on stderr that names the keys in upper case, "PASSWORD, DATABSE, COLOUR", and lists what the driver takes. The "Using [...]" line shows every unaccepted key's value as *** and keeps the key's spelling, so "colour =***" keeps its space. Rowferry gets the same check for its source and destination.

The test for that runs with connStr() plus ";DATABSE=Hunt3rTw0;colour = Tw0". It expects exit 0, the exact Using line and the exact warning, no leaked fragments, and one row in STOR_FILE, so the scan really happened. A plain "DRIVER=ZRNSQLite3;DATABASE=" run must produce no "Warning" at all.